The peg-plan and drafting picture tests repeat the same small helpers in several test files: the lift-plan setup that fills a twill or plain repeat, and the steps that rasterise the first page of an exported PDF with pdftoppm. The copies can drift apart, and each new test file adds another one. These should come from one shared place. Two behaviours also have no tests: the coded peg plan's repeat bracket when it runs from one column into the next, and the drafting picture's last ends when a crossed right selvedge comes before the repeat. Both need tests.

This file keeps its own `SetLifts` in the anonymous namespace. It sets `PicksInRepeat` and fills `LiftPlan` with four shafts per pick, either alternating `(s + p) % 2` or lifting the first two shafts. Another test file has the same body with a slightly different comment. Both use the `TwillFabric` fixture from the shared `reporttest` namespace. I will move the helper into that namespace next to the fixture as an inline function and call it as `reporttest::SetLifts` here and in the pick-code test. The body stays exactly the same, so the peg-plan and pick-code expectations that depend on it should not move.

The PDF check at the end of `PreparedPicturesReadBackFromAPdfExport` builds a stem from `dir.File("page")`, runs pdftoppm at 96 dpi with `-png -singlefile`, and then loads `stem + ".png"`. The ruler-tick PDF test does the same three steps. I will give the shared helper header a function that takes the PDF path and the stem and returns the image. It returns a null image on failure, so the existing `ASSERT_FALSE(raster.isNull())` still covers a missing pdftoppm or a failed render. The header needs `<QImage>` for that. I keep `Run` and `PdfPageCount` as they are. A fixture method would also work, but a free function next to `PdfPageCount` matches how the header is already laid out.

The new test covers two layout cases. In the first, the peg plan is drawn at the default zoom into 600 by 40, so each column holds one row and the four picks have to spill into later columns. I want to confirm that the bracket leaves the first column at its top and enters the second at its bottom, three cells right of the shaft cells. I am probing red at (220,10) and (520,10) for the horizontal parts, and at (190,20) and (490,0) for the vertical parts. These coordinates assume the default zoom gives the cell size I expect. If the probes miss, I should check the default before blaming the bracket code.

The second case is the drafting picture with `LastThreads`, `PrintSelvedges` and `ssCross`. There are two selvedge ends on each side and 14 total ends. The right selvedge threading is `3 - k`, the dent markers are `k`, and the yarn is 1. Counting from the right edge, the picture should show two crossed selvedge ends, then a repeat of four ends, with a red line between them. The rightmost column at x 380 should carry right selvedge end 1 on shaft 2, in row 4. I check for dark at (390,90) and exact white at (385,95), so that a cross is told apart from a filled cell. I also check red at x 360 for y 40, 100 and 170, so that the separator runs the full height of the picture.

The exact white probe only holds if the picture starts from a white background. The shared white-fill clearing the drawing code is gaining should provide that, but I still need to confirm that `DraftingPicture` actually calls it. This test also changes globals, such as the selvedge counts, `TotalEnds` and the right-selvedge arrays. I need to check that the `TwillFabric` fixture restores them, and that the arrays are large enough for index 1, so that later tests do not inherit a 14-end fabric.

Beyond the pixel checks, the file has to compile without the removed local helper, and every call site must use the qualified name. An unqualified call left behind would be a compile error, which is easy to catch. In the end the tests should pin down the bracket's path across columns, the cross glyph on the last selvedge end, and the red boundary line between the selvedge and the repeat.